The scope renderer should be able to draw a picture as two horizontal bands of rows, each band its own picture with its own painter moved up by the band's top, so the work can be split. The text and outline caches cannot handle this today. They assume the painter's (0, 0) is the picture's top-left and that the picture is the whole area the painter's coordinates cover. Cached glyphs and outlines would then be written at the wrong rows or cut wrongly at a band's edge. Banded drawing must give exactly the pixels that drawing the whole picture at once gives.

Today DrawCaches::begin asks DirectPicture whether the painter draws straight onto the picture. If it does, it passes that picture to TextCache::begin and tells OutlineCache::begin it may write directly. Both caches then write pixels at the painter's own coordinates. TextCache hands x and baseline to the glyph stamps unchanged, and OutlineCache::write takes anchor as a position on picture_. OutlineCache also forgets everything when the picture's size or format changes, and it sizes its scratch picture from that size. All of this holds only while the painter's origin is the picture's top-left and the picture is the whole drawing area.

With bands, each band's painter is translated by minus the band's top, and its device is a QImage that shares the rows of the whole picture. So there are two facts to carry. One is the offset from painter coordinates to band pixels. The other is the size of the whole picture the painter's coordinates span. I'll add a shift to both begin calls, and a whole size to OutlineCache::begin. DrawCaches::begin gets an optional whole size that falls back to the picture's own size. DirectPicture probably needs to report the painter's translation through a second argument so DrawCaches can fill in shift. That function lives elsewhere and still needs a look. TextCache only has to add shift_ to the stamp position. Its stamp drawing appears to cope with glyphs that fall partly off the picture already, since texts cut by an edge are tested, so I expect it covers band edges too.

Outlines are harder. An outline is captured by drawing it on a blank scratch picture and taking the pixels it sets. Those pixels depend on where the outline is clipped. If the scratch were only band-sized, an outline cut by the seam would be captured as cut, and writing it elsewhere would be wrong. So the cache keeps its identity and its scratch at the whole picture's size, and forgets when the whole size or format changes, not the band's size. The scratch setup comes out of capture into its own step so it can be reused. Writing then needs two modes. When every pixel falls on the band, the fast loop stays as it is, offset by shift_. When some fall outside, each pixel must be checked against the band's rows. And an outline that reaches across the band is best drawn in full on the whole-size scratch, keeping only what lands on this band. I'll add a separate routine for that rather than trying to cache a clipped result.

I considered the simpler route of giving each band its own cache sized to the band. That fails exactly at the seam, where clipping would differ from the whole picture. The other option, having the caches skip direct writing entirely when banded, would throw away their benefit on the path that is meant to be faster.

Edge cases include a seam at the very top or bottom, so one band is empty. There are also lines long enough to cross both bands and leave the picture, and dotted or dashed pens whose pattern must not restart at the seam. Passing an empty whole size must keep the old behaviour with shift zero for callers that do not band.

A test should draw texts and outlines four times. The first time is on the whole picture. After that, two bands are drawn, each with its own DrawCaches and a painter moved up by the band's top. The bands together must equal the plain painter's picture. It should include a long dotted line crossing the seam. Separately, the line raster should match the painter for random seams.